The modem monitor's POST handler accepts a USSD string containing bytes with the high bit set, yet USSD is packed at 7 bits per character, so such bytes corrupt adjacent characters. The request should be refused with a clear 400 error instead. The error text should also be consistent with other errors.

Right now http_monitor_modem rejects a POSTed ussd value only when it is longer than modem::kMaxUssd, replying 400 with "USSD request longer than N characters". Anything shorter passes through, including UTF-8 or other 8-bit bytes. Since the encoding packs seven bits per character, a byte with bit 0x80 set spills into its neighbours and the modem sends garbage. The check has to stay where it is, ahead of the modres reset and the rest of the handler, so a refused request changes nothing.

I will compute a reason string: the length reason first, then a scan with std::any_of for any char where (c & 0x80) is nonzero. Either reason gives one 400 response in the format "error: ussd: <reason>\n". That means including <algorithm>. A test should cover an over-long string, a string with a non-ASCII byte, and plain ASCII that still passes. It should also check that a rejected POST does not trigger the modres reset.